The deep renderer reports only an integer escape count for each pixel. That is enough for banded colouring, but smooth, continuous colouring also needs the point where each escaped pixel first left the escape radius, and nothing exposes that point today. Callers of the deep render entry point should be able to ask for those points, one slot per pixel and indexed the same way as the counts. Callers that do not ask should see no change. The points must not depend on which loop renders the pixel or on how many workers run.

Today render_deep picks a render path. It tries the vector loop through render_deep_columns_vector when the frame uses double deltas, has no BLA table, and the orbit suits the vector loop. Otherwise it falls back to render_columns<double> or render_columns<floatexp>. Both write only counts[x + W i] from perturbed_escape_time. That function already holds the escaping value w at the moment it returns, but it drops it. The cause is simply that no output slot exists to carry it.

I am adding an optional points pointer alongside counts. It defaults to null in the header, so existing callers keep compiling and behave as before. render_deep puts it into deep_lane_job, because the vector path reads everything from the job, and passes it to render_columns. render_columns computes the pixel index once. It hands perturbed_escape_time either points + at or null, which lets the scalar escape function write the point in place, converting floatexp deltas to double when needed. I keep the output as a separate parallel array. Widening counts into a struct would change the layout for every caller who wants only the counts. On the scalar loop, points are written only for pixels that escape. Pixels that hit the limit keep whatever the caller put in the buffer on the scalar loop but get the lane's w on the vector loop, so consumers must consult counts first. The vector lanes need matching storage to hold each finished lane's w before the per-lane scatter writes it out, guarded by a null check on job.points.

The tests should go beyond comparing counts. They should also compare the points, bit for bit, between the scalar loop and each vector path, with 1 and with 3 workers. Points for pixels that reached the limit should be zeroed on both sides before comparing. This checks that the vector loop records the same first point past the radius as the scalar loop and writes it at the same pixel index.